The search window is getting a way to look for phrases of up to four words, not only single words. The user's choice of how many words an answer may have should persist like the other filters: it should be saved with the window's filter settings, read back the same on the next start, and default to single words when nothing is stored. A stored value that is broken or not a number should read as the default. A number out of range should read as the nearest allowed one. Without this, the choice resets each time the program is run.

Today the search settings keep the window's filters (the enumeration, the With and Without letters, and the Variables switch) in a [Filters] section. The tests here check three things: a file without them gives the defaults, what is saved reads back identically and in a fixed order, and broken values read as their defaults. The session is learning to run phrase searches. SetWords clamps to 1 to 4, and a Words box is joining the filter controls. The settings struct is getting a words field, defaulting to keys::kDefaultWords, with a kWords key "Words". The settings tests have to grow to pin that field down.

First, ExpectSame has to compare words. Otherwise the round-trip and default tests would pass without checking it. The defaults case sets words to 1. The round-trip case saves 3, a value that differs from the default, so a save that silently drops the field would show up.

On disk I expect Words to come right after Variables in [Filters], so the byte check extends the existing run to end with "Words=3". This keeps the section's order fixed, like the other keys. It also matters that the existing "saved over, replaced in place" check stays meaningful for the new key. Probably it does, since it compares the whole file.

For broken values, I add a words member to the test Case with a default of 1. That way the existing rows that don't mention it keep compiling and expect the default. The first two rows gain "Words=two" and an empty "Words=", and both should read as 1. The lowercase row gains "words=4", which confirms that keys are matched without regard to case, as the others are.

The struct comment says a stored number outside 1 to 4 reads as the nearest of them. So a non-number falls back to the default, but 9 clamps to 4 and 0 clamps to 1. These are two different behaviours, and I test each one separately. The clamping rule should agree with SearchSession::SetWords, which clamps the same way. Keeping the loader's bounds tied to the same constant would probably be wise, but that belongs to the loader, not these tests.

The loader and saver themselves must read and write the new key. The session's tests and the filter-control tests cover the session and the Words box. Here the aim is that every path through the settings file (missing, valid, garbage, out of range, and saved over) has an expectation for words.